While a long text goes into the read-text dialog and is then read for idioms, the progress bar should stay up until the idioms found are listed, and be gone after that. At present its showing and hiding are spread over several steps, and a finished background read hides it even when the text is about to be read again.

Today `Scan` hands a long text to `StartScan`, which shows `progress_`, records `scanChanges_` and starts the background read. That read asks `services_.automaton()` for the automaton again instead of using the one `Scan` has just checked for null. `ScanFinished` hides the bar first and only then decides what to do. When the text changed during the read, it calls `Scan()` again. So the bar drops out and comes back, or stays hidden for a moment, while work is still going on. I want one rule: the bar goes away in `ShowFound`, when results are listed, and in `ScanFinished` only when the future holds no result. I fold `StartScan` back into `Scan`, since it has no other caller. The lambda then captures the automaton `Scan` already holds. The header comment on `ScanFinished` needs rewording to match.

A test should use the existing long-text case. After it lists its results, the bar must be hidden. Setting a 150000-character text must show the bar, and the bar must be hidden again once the list shows the new count.